The steady, non-anti-aliased clipping path in ClipCurve::processSteady costs more per block than it should. Each chunk is walked several times through temporary buffers, and the knee mode makes its final choice in double precision. The loop that writes the block also reads member fields, which likely keeps the compiler from vectorising it well. I want this path to run faster while producing the same output as now, sample for sample, for both the classic and knee modes, with and without delta output, and with non-finite input still treated as silence.

Today processSteady handles the block in chunks of shapingChunk. For each chunk it first fills a t buffer with the absolute, finite-cleaned input scaled by inverseCeilingGain. It then runs either the classic chunk shaper for the current order or kneeChunk into a shaped buffer. A last apply pass cleans the input again, copies the sign, scales by ceilingGain, keeps samples at or below currentUntouchedLimit unchanged, and handles delta. kneeChunk makes three passes of its own: octaves, gains, then kneeApply. kneeApply compares the float u against kneeEndLog2 and uses that to pick between doubles, so the float mask has to be widened to double lanes.

Several things cost time here. The t buffer is an extra store and reload per sample, and t is cheap to recompute from x. The finiteness test is written out three times. The apply loop reads inverseCeilingGain, ceilingGain, currentUntouchedLimit and delta through this while it stores through x. The compiler probably cannot prove those stores leave the members untouched, so it either reloads them or adds alias checks. The knee's last step also widens the mask, as noted above.

My plan starts by pulling the finiteness test into a small inline helper, finiteOrZero. It keeps the std::abs(x) <= max comparison, because NaN fails that comparison and the vectoriser accepts it, while it does not take std::isfinite. The classic chunk functions will take x and inverseGain and work out t inside their own loop, so the t buffer goes away. For the knee, I move the ceiling choice into kneeGain, which stays in single precision. Once u reaches kneeEndLog2 it returns infinity, and kneeApply shrinks to min(t * gain, 1). kneeChunk becomes kneeGains, which writes only float gains. The apply pass, which already has t, calls kneeApply itself, so one full pass and the double-width buffer both drop out. processSteady copies the members into locals before the loop, and the lambda captures those locals. processSteadyAntiAliased switches to the helper but otherwise keeps working as it does now.

The infinity trick needs t * inf to be exactly 1 after the min, which holds only if t > 0. The reasoning runs like this. u is the larger of log2 t minus kneeStartLog2 and zero. If kneeEndLog2 is positive, u can reach it only when log2 t is above the knee start, which means t is positive. If kneeEndLog2 could ever be zero or below, t = 0 would give NaN, because std::min returns its first argument when the comparison fails. I still need to check where kneeEndLog2 is set to confirm it is always positive. NaN and infinite inputs become 0 and then fall under the untouched limit, so the knee's result for them is never used. The knee and apply passes both compute t as std::abs(finiteOrZero(x)) * inverseGain, so they should agree bit for bit. An overflowed t is infinite, and infinity times a finite gain, or times infinity, is still infinite, so the min gives 1.

The ChunkShaper alias changes signature, and every function that classicChunksFor builds has to match it. Any other code that calls kneeChunk, or kneeApply with the old arguments, probably needs a look. kneeOutput remains the per-sample reference, now written as kneeApply(t, kneeGain(shape, kneeOctaves(shape, t))).

A test should compare processSteady against per-sample kneeOutput and classic output across every classic order and the knee mode. Block lengths should not be multiples of shapingChunk. Inputs should include zero, values right at and around the untouched limit and the knee end, very large finite values, infinities and NaN, and delta mode should be on in some runs. The check is exact equality, not a tolerance.